Making a node frame today writes every one of its slots at once, threading the whole free list in ascending order. That touches every page of the frame's slice of the node table, even if only a handful of nodes are ever used. Resident memory grows with the frames made, not with the nodes used.

I want a frame's slots to stay untouched (zero) until allocation actually reaches them. Nodes should still come out in the same order: freed slots first, then fresh ones in ascending id order up to the frame's end. A frame index that is reused should start clean as well, including the pages it shares with neighbouring frames. Idle programs should not pay for node slots they never use.

Right now `new_node_frame` loops over all `node_frame_capacity` slots and writes `(next << 1) | 1` into each, then sets `free_head` to the first id. That write is what dirties the whole range. An untouched page reads as zero, and zero is never a valid free-slot encoding, since free slots have the low bit set. So I can treat "untouched" as a third state. The frame gets a `written` count. Slots from `written` up to the capacity are free but not yet linked.

I want the list filled a page at a time, 512 slots, only when `free_head` runs out. Filling the whole frame lazily in one go would not help, and filling one slot at a time would mean a check on every allocation. The fill links the new batch ascending and chains the old `free_head` after it. In practice that old head is 0 when the fill happens, so the new batch simply becomes the list. The allocation paths need to ask "has room" rather than "free_head is nonzero", because a frame with an empty list but unwritten slots still has room. I'll add `has_room` and a `has_free_node` helper that fills on demand. Callers such as `take_node_in` and the collector's frame choice still need a check to make sure they use these.

There is a catch with reused frame indices. Released frames give back only the whole pages inside their slot range. Pages shared with neighbours keep stale data. So a new frame has to zero the edge parts of its range outside its own whole pages, or the whole range when it has no page of its own. Without that, `verify` or a conservative stack scan could misread leftovers as live slots. Free slots, written or not, must never look like nodes in use.

The test should check four things. Slots past the first page stay zero after two allocations. Freed slots come before fresh ones. Ids run up to the frame's last id before a second frame appears. After the first frame is emptied and released, its index returns with zeroed slots past the first page.